The Sound page falls short in two ways. First, when PipeWire is not running or its command-line tools are not installed, the page shows the raw tool error, for example "Could not connect to PipeWire" or "pw-dump not found". It should instead say plainly, once and at the top, what is wrong. Failed changes should give a reason a user can act on, and the tool's own text should go to the log. Second, a node's level, mute state and per-channel volumes are not read from the sound graph, so the page cannot show volume or left/right balance. Both should be covered by tests.

The graph parser builds each AudioNode from pw-dump's JSON, but it keeps only identity and routing: name, card, routing number, whether the node is the default. It drops the node's volume, mute state, channel gains and channel positions. I am adding those fields and extending the real-graph test so the default sink carries them. PipeWire stores channel gains as linear values, while wpctl shows levels on a cubic scale, so a node's level is the cube root of its loudest channel. In the sample, both channels sit at 0.4, so the expected level is the cube root of 0.4. Positions come from audio.position when Props has no channel map, and the test should pin that fallback with {"FL", "FR"}. Balance is derived only when a node has exactly those two positions and two gains. Otherwise there is no balance.

The other half is the failure text. Today every error string from wpctl, pw-dump or pw-cli goes straight to the user. I want one classifier that reads a failure case-insensitively. "<tool> not found" for one of PipeWire's tools means the tools are missing. "could not connect to pipewire", "can't connect", "host is down" and "connection refused" mean PipeWire is not running. Anything else yields nothing. The missing-tool check has to run first and must be tied to a tool's name. That way "Object not found" and "Node '58' not found" do not get read as missing tools. From the classification come the page's single sentence and a short reason for a refused change. Failures that are not recognised fall back to a generic "PipeWire refused the change".

The test should be table-driven. It should include wpctl's and pw-dump's real wording, errors with prefixes like "could not read the sound graph:", the not-found cases that must not match, unreadable JSON, and the empty string. For every non-empty failure it should also assert that the user-facing reason never contains the tool's text verbatim. Callers that print errors on the Sound page probably still need a look so they go through this.